The duplex test over driver PPDs skips a case whenever adding its queue fails for any reason, on the assumption that the driver just isn't installed. So a real failure to add a queue for a driver that is installed goes unnoticed, and the test can pass while checking nothing. A case should be skipped only when this machine doesn't list the driver at all. Any other failure to add the queue should fail the test.

Today the loop in JobVerdicts.DuplexIsUnavailableWhileTheDriversDuplexUnitIsOff wraps cupsd.addQueue in a try block that catches std::runtime_error and continues. Every error gets read as "this machine does not have the driver": a bad PPD, an lpadmin refusal, a broken test cupsd. That hides real regressions, and if every add fails, nothing is verified at all. The cause is that "not installed" is inferred from the failure rather than checked directly. The fix is to ask up front which models lpinfo lists. CupsTools::models() already gives that, as pairs whose first member is the model name, and I call it once before the loop. For each case I skip when no listed model's first equals c.model. Otherwise I call addQueue with nothing around it, so its exception fails the test. That needs the CupsTools header and <algorithm> for std::none_of.

The queue name keeps its counter: I take "driver" + tried and increment in the same step, so names stay unique and tried still counts the drivers actually exercised. I should check that the model strings in the cases match lpinfo's output exactly, for example the "lsb/usr/cupsfilters/pxlmono.ppd" form. Otherwise the case would be skipped silently, which is the same problem again. The existing assertions on sides-supported and the driver context stay as they are.